The command-line file tool can dump and round-trip project files, but nothing else. It cannot read legend files, and it cannot draw a chart's pages without opening the main program. Users want to dump and round-trip legend files and to export a chart to PDF or PNG from a script or a headless machine, where no display exists.

Today main turns argv into a vector of strings, builds a PosixDisk and hands everything to tess::runFileTool, which covers dump and roundtrip. Legend support probably belongs inside runFileTool as well, so in main I only touch the usage comment for .kgl dump and roundtrip. Export is different, because drawing pages needs fonts and Qt's PDF writer, and those need a QGuiApplication. Building one for every command would slow down dump and could fail with no display. So I branch early: when the first argument is "export", I set QT_QPA_PLATFORM to offscreen before the application is created, construct QGuiApplication from the raw argc and argv, and call ui::runExportCommand with the string args and the two streams. The export path gets no disk object. The other commands keep their current path.

Tests should call runExportCommand directly on a fixture project. They should check that a 300 dpi PNG has the expected page size and that coloured cells land at the expected pixels.